Smoothing across a bucket still caps a mixed cycle at 65535 samples, while the model now holds cycles only up to a fixed longest length, with reading enforcing it. Smoothing should never create a cycle longer than the model can hold, so the model stays readable and phase alignment stays affordable.

In smoothRange, each new wave's length is interpolated from the two end cycles as t * b->cycleLength + u * a->cycleLength. The wave is kept unchanged when that value is not at least 1 or exceeds the hard-coded 65535. That number matches nothing in the model anymore. AudioModel now defines maxCycleLength, and the reader refuses waves whose cycle is longer. So a smoothed wave could pass here and then be refused on reload. Reading now also accepts waves without samples whose cycle length is 0 and ones above 0 up to the limit. A zero-length end can therefore mix into a fractional length below 1, and the existing check already handles that.

I replace the literal with AudioModel::maxCycleLength, which means including AudioModel's header. I do not add a second constant. The one-extra-sample storage for fractional cycles is already covered by maxSamplesPerWave, which is maxCycleLength + 1: count is (int)(length + 1), so at most 8193 samples. A test should smooth between ends near the limit and check that the result saves and reloads.